The groove commands (free random groove, variation, new groove) can tell the user something false. If anything throws after the new groove is already built and in place, for example while setting the status text or marking the state changed, the command reports "failed safely / groove unchanged" even though the groove did change. The hit-edit commands have the same gap. The status should match what really happened: "unchanged" only when nothing changed, and a different, honest report when the change went through but its follow-up work failed. The failure-reporting behaviour should also be shared, not copied into each file.

Each of the three generators follows the same pattern. It saves `oldSeed`, takes `processorMutex`, picks and sets a new seed, then calls `regenerateLongForm`. After that call it clears `seedChanged`, sets a success status and calls `markStateChanged`, all inside one try. The catch block is empty, so every exception falls through to the same tail. That tail tries to restore the seed, stores false into `regeneratePending`, and calls the local `reportFailure` with a "groove unchanged" message.

The problem is that the catch cannot tell when the exception happened. Clearing `seedChanged` after the rebuild probably keeps the restore from rolling the seed back, since the groove now matches the new seed. Even so, the command still announces that the groove is unchanged. If `setStatusText` or `markStateChanged` throws once the long form has been regenerated, the user is told nothing happened when a new groove is actually playing. The hit-edit paths in the other file, `setHitSample` and `eraseGrooveHit`, have the same flaw. They publish an edited rhythm or recipe, and a later throw still reports "Hit edit failed safely / groove unchanged". In `setHitSample` that also returns false after the edit has landed.

My plan is to add a `rebuilt` flag next to `seedChanged` in each generator and set it right after `seedChanged` is cleared. In the catch, if `rebuilt` is true, I return through a separate late-failure report and skip the rollback tail completely. That report should probably say the change went through but its follow-up failed, and still trigger the async update so the editor refreshes. The hit-edit code gets a matching `published` flag. I prefer a flag to splitting the try into two blocks. The lock guard has to cover the whole sequence, and one flag keeps each function's shape simple. The fallback path still returns to the single existing tail.

The local `reportFailure` in this file is the same try/set status/catch/trigger update helper as the one in the hit-edit file. I'll move both into a shared `CommandFailure.h` that provides `reportCommandFailure` (with a message) and `reportLateFailure`. The hit-edit file keeps its thin `reportFailure` wrapper around the new shared function. Both helpers must stay noexcept, because they run inside catch handlers.

The early return skips `regeneratePending.store (false)`. I need to check that once `regenerateLongForm` has finished, that flag is already cleared or is correctly left as it is. Otherwise a late failure could leave a pending regenerate behind. I also need to confirm the restore block is guarded by `seedChanged`, so that the unchanged fallback path can never restore the old seed over a groove that was actually rebuilt. A throw before `setSeed` or during `regenerateLongForm` should behave exactly as it does today.

Tests should inject a throw after the rebuild in each generator, for example from the status setter or `markStateChanged`. They should then check that the seed stays at the new value, that the groove matches it, and that the status is not the "groove unchanged" text. A second test should throw inside `regenerateLongForm` and confirm that the old seed comes back and the "failed safely / groove unchanged" message appears. For `setHitSample`, a throw after publishing should return true, and a throw before publishing should return false and show the hit-edit failure text.